The scene model can only describe exactly two loudspeakers, SP1 and SP2, and one listener. Each has its own fixed field, so a calculation cannot take a third source or a second listening position. We want the scene to hold any number of sound sources and any number of seats. Each source should also carry its own level, delay and polarity. The main window keeps behaving as today, with two loudspeakers at their current default positions and one listener. This opens the model to other arrangements without changing what existing calculations produce.

Today both the text form and the numeric form hard-wire the layout. SceneTexts has named `sp1`, `sp2` and `listener` PositionTexts with fixed defaults. Scene has `Point3 sp1, sp2, listener`. Everything downstream leans on those names. The axis tables keep six separate squared-distance vectors, `sp1X2` through `sp2Z2`, and the impulse responses are `h1` and `h2`. Adding a third source or another seat would mean another set of named fields and another copy of every loop. The fix is to turn the named fields into collections. SceneTexts gets vectors `sources` and `seats`, with the same default values as before. Scene gets `std::vector<Source> sources` sized 2 and `std::vector<Point3> seats` sized 1 by default, so a default-built Scene still looks like the old one.

A source needs more than a position, so I add a `Source` struct holding a position, a level in dB, a delay in ms and a reversed-polarity flag. These act on the source's whole spectrum, not on the image pattern, so the geometry code only reads `position`. The loudspeakers keep 0 dB, 0 ms and normal polarity. A `plain()` helper lets later code skip any spectral adjustment when a source has none. I could have kept loudspeakers as bare Point3 values and stored the gain data elsewhere, but one struct per source keeps the data together and costs nothing.

Seats stay as plain Point3, because the calculation runs per seat. `buildAxisTables` takes a seat index and builds one table per source. A new `clearResponses` sizes the response vector to the number of sources, and the reference accumulation follows. The header comment on `readCalculationScene` changes to read "the seats, the sources" where it used to say listener, SP1, SP2. That order must still match what the parser does. `SceneTextError` itself is untouched here. The CLI marker check loops over all sources, labelled SP1, SP2 and so on, and over every seat. Placement writes go through `sources.at(0)`, `sources.at(1)` and `seats.at(0)`, so they fail loudly if a scene is shorter. The fuzz decoder indexes `seats[0]` and `sources[0..1]` directly and depends on the default sizes.

Tests should pin down that a default SceneTexts and Scene reproduce the old two-speaker, one-listener values. Responses should match the previous h1 and h2 bit for bit. A scene with three sources should produce three responses, and a second seat index should select its own position. `SceneTexts::operator==` still works because vectors compare element by element. Code I haven't updated probably still names `sp1` or `listener` and needs a look.